The journal's free functions in Diario use mixed casing. Some are PascalCase, such as Campo, Canonica, Encadenar, Hex, FormaCorta, SelloDelDia, Cabeza and ContenidoMarca. Others are already lowerCamelCase, such as anotar, iniciar and instante. The public names should follow the project's lowerCamelCase function style so the API reads consistently and callers stop guessing. Behaviour must not change.

The Diario header declares both styles side by side. Canonica, Encadenar, Hex, Campos, ContenidoMarca, ContenidoCorreccion and Cabeza sit next to instante, anotar and iniciar, and the usage comment at the top mixes them as well. I'm renaming each PascalCase function to lowerCamelCase and keeping the signatures and overloads as they are. That covers both Campo overloads and the inline QString one, and both Canonica overloads. Types such as Fila, Hecho and Correccion, and constants such as kLargoCorto and kEntrada, keep their casing, since only functions are inconsistent. I'm not adding PascalCase aliases for compatibility. Every caller is inside the project, so a clean rename is simpler, and the compiler will flag anything I miss.

Each call site has to move with it. That includes the definitions, the report footer that prints the day's seal, the usage comment, and the tests. In this verification test, chainWrittenAgainFailsAnEarlierSeal uses formaCorta, selloDelDia, encadenar, canonica and hex. The test helper Eventos becomes eventos for the same reason. A local named canonica in the diario test shadows the function in one scope. That compiles because the call is qualified as Diario::canonica. The existing hand-worked hash vectors and the seal comparisons already pin down that the output is unchanged, so no new test is needed.